When the server icon or a sound is replaced or cleared, when an emoji is deleted, or when a channel is deleted, the uploads those things pointed to stay in the community's files for good. Nothing references them any more, but they still take up space and show up as files. These uploads should be deleted once they are no longer used, with a file-deleted event naming the acting member. Anything still in use elsewhere must be kept: another emoji's picture, a remaining sound, or an attachment that is also an emoji.

In `update_server` the handler already collects a `release` list of file ids, and appends the old icon when the request sets `icon` to null. After that it just returns `no_content`, so the list is thrown away. `delete_emoji` keeps the removed emoji's `picture`, and `delete_channel` gathers `attached` for the channel's message attachments, but I see no sign that either leads to a `FileDeleted`. So every upload that loses its last user stays in the community's files.

I don't want each handler to delete its candidates directly. A candidate may still be used elsewhere: two emojis can share a picture, and an attachment can also be an emoji's picture. The check has to look at everything that can name a file, so it belongs in one place. I'll write a shared awaitable helper, `release_unused`, that takes the state, the acting user and the candidate ids. For each candidate it checks whether anything still references the file and commits `FileDeleted` only for those nothing uses. It has to run after the handler's own commit. Then the settings, the emoji list or the attachment index no longer name the thing being removed, so the channel's own attachments don't count as a use. The actor is `frame.user`, and the event still records the uploader as owner.

Edge cases. A PATCH that leaves out `icon` must release nothing for the icon. A new sound map releases only the sounds it drops, not the ones it still names. Clearing both should release the sounds and the icon. The events come out in the order the candidates were collected, and the test assumes sounds before icon. Files never referenced, like an unused upload in a deleted channel's community, must stay.

The tests should pin down several things. A partial sound map deletes only 901, and then `icon:null` with an empty map deletes 902 and 900, leaving `files` empty. Deleting one of two emojis sharing a picture emits no file deletion, and deleting the second emits it. Deleting a channel as a non-owner member releases only the attachment not also used as an emoji, with that member as actor.